Several source files, including the about-commands file, are not laid out the way the project's formatter would write them. Lines run past the column limit, and some breaks fall in awkward places. That makes formatting-check runs noisy and clutters future reviews. The files should be reformatted to match the formatter's style, with no change in behaviour.

In desktop_app_info, the JSON string is built by concatenation, and it currently breaks between the `",\"logDir\":"` literal and the value it belongs to. Each key should stay on the same line as its value. In add_about_commands, the desktop_app_info registration is one long line, while the desktop_app_open_log_folder entry right below it already wraps after the name. I want both entries to follow that same wrapped pattern.

This is purely a layout change. The comment about key order still has to hold, so the sequence of keys, the escaping, and the Success{..., nullopt} result must stay exactly as they are. I am not restructuring the string building, for example by switching to a JSON library, because the comment says the order is hand-written on purpose. Other files have the same drift, mostly tests but also some source, and a pass of the formatter over them should settle it too. No new test is needed. The existing AppInfoWhateverThePayload expectation, which checks the exact JSON text, including the invalid-byte path becoming U+FFFD, should keep passing as it does now.